The batch menu source does not match the project's formatter output. The enable call for the batch command items is wrapped at a narrower width than the configured line limit. The ProcessHeaderSave lookup line runs past that limit. Please bring this file, along with the sibling UI sources, to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today applyMenuItems splits the list of command menu names ("MenuBatchVariable" through "MenuBatchPause") across two lines under an indented continuation. In programSeams, the headerSave lambda keeps the resolve call for "ProcessHeaderSave" on one long line. The other UI sources are being reflowed the same way: short lambdas, the ProcessGetDllError cast and the shortcut assignment are joined onto single lines, and long expressions break after the assignment. That points to a wider column limit being applied across the project. The fix is to reformat this file to that output by running the formatter, not by hand-tuning. Hand edits would just drift again.

The formatter now puts the whole name list on one line inside enable( with form and items.commands on their own lines. It also breaks the resolve assignment after "const auto call =". Only whitespace moves. The strings, the enabled flags and the resolve template signature stay identical. No behaviour test applies. The check that matters is that the formatter reports no changes on this file and that the build output is unchanged.